Scaling one bit mask into another with offset or partly outside rectangles is barely covered. The current check only asserts that a single bit ends up set, so a change in where scaled blocks land would go unnoticed. I want the placement rule pinned bit for bit: scaled blocks are laid out from the destination mask's origin and cut at its edges.

Today the tail of SameWidthCopiesOnlyWhatBothMasksHold scales a 16×40 pattern into a 4×4 mask twice. The first time uses a destination rect at (-3,-3) and a source rect at (-5,-5), and nothing is checked afterwards. The second uses a destination rect at (2,2) sized 30×30, and only EXPECT_TRUE(narrow.GetBit(3, 3)) follows. That single bit fits many placements, so it doesn't say where blocks start. It also sits in a test about same-width copying, which it has nothing to do with. I'm moving it into its own test named for the rule it checks, and ending the old test after its same-width checks.

The rule is that blocks are placed starting at the destination mask's origin, not at the rect's offset, and clipped at the mask edge. Scaling 16 columns into 40 gives columns 2 or 3 wide starting at X = 0. With the source rect at -5, the first source column that falls inside the mask is the sixth. It starts at X = 12, beyond the 4-wide mask, so every bit must stay clear. I check all 16 bits with ASSERT_FALSE, printing the coordinates. For 16×40 into 30×30, the comment gives columns 2 wide and rows 1 high, so bit (x, y) must equal the source bit (x / 2, y). The (x ^ y) & 1 pattern makes neighbouring bits differ, so any one-pixel shift in either axis shows up. Whether the implementation already follows this rule still needs a look when I run the test.